Restoring a card loses file names that contain letters beyond ASCII. A project file such as "Übersicht Maße.txt" comes back renamed, with underscores in place of the umlauts. Archive entries with such names are affected too. Operators keep German names on their panels, so a restore has to give back every file under exactly the name it had. The integration test for image restores should also cover these names, both in the project folder and in the installer's archive.

Today the mtools calls run under LC_ALL=C. In that locale mtools replaces every non-ASCII letter in a long name with '_'. The project copy then fails in both directions: names are mangled when files are written to the card, and mangled again when they are read back. The archive side is a second path. libarchive converts entry names to the process's character set, and main only sets LC_TIME and LC_MESSAGES. I plan to set LC_CTYPE to C.UTF-8 in main and run mtools under C.UTF-8. That keeps the tools' own words and number formats fixed while names pass through as UTF-8. Using the operator's locale instead would bring back locale-dependent output for the listing parser.

Once mtools speaks UTF-8, ParseRecursiveListing breaks. It slices the fixed columns by byte: short name 0–8, extension from 9, fields from 12. A short name like "ÜBERSI~1" is more bytes than columns. The columns have to be counted in characters, by skipping UTF-8 continuation bytes. The date and time searches should also run on the remainder after column 12, so nothing depends on raw byte offsets. I also need to handle a line shorter than 12 characters.

The test helpers Mtools and CardTree must also run under C.UTF-8, or the check itself would mangle names. In this restore test I add "Übersicht Maße.txt" to the project tree. I also give the WinCE archive a "Hilfe/Einführung.txt" entry and expect "Hilfe" among its top-level items. For that kind, the test asserts that the Hilfe folder reads back with exactly that name and content. A listing unit test should pin down non-ASCII short names for both files and folders.